When a modelled rack board on an emulated Kyv3200 has a cell attached and the cell is then detached (the pipette comes off), the input that the cell's current monitor was cabled to should keep showing that board's own current monitor. With nothing on the probe, that monitor carries no stimulus, and the self-test's check for an empty probe relies on that. Today the input probably goes back to behaving like the interface's bare input and echoes the stimulus output. That makes an empty probe look as if it were passing current, so the check cannot work.

The setup I want to cover is a Kyv3200 with a command port and a Ymp5 rack whose four DACs are mapped 3, 2, 1, 0, plus a model on board 0 with probe currents on. A cell is attached with a leaky seal (Gseal of 1e-8) and its monitor is cabled to input 3. While the cell is attached, a 3200 stimulus gives a large reading on input 3, which is the seal current. After DetachYmp5Cell_JvtEmu, nothing in the emulator seems to say what input 3 carries. My guess is that it falls back to the default loopback of an unconnected interface input, which follows the output. A freed probe would then look like a probe still carrying stimulus current, and the empty-probe check would fail on a healthy board.

The fix I have in mind is that detaching the cell leaves the cabling of that input to the board's current monitor in place. The board's model then answers on it, and with an empty probe that answer is near zero. The other option is to special-case a zero reading when a cell goes away. I don't want that, because the modelled monitor should be what answers: it keeps the amplifier's own offsets and noise and behaves correctly if a later cell is attached. I still need to check where the input source is dropped on detach and whether other rack inputs depend on that fallback.

The test first confirms the attached reading is above 1000 in magnitude, so we know the cabling really reached input 3. After the detach it steps the stimulus through 3200, -3200 and 0 and expects readings below 100 in magnitude each time. Using both signs rules out an echo of either polarity. Each step advances the emulated clock by 50 ms. The monitor source lambda takes a std::array argument, so the test file needs an include for that header.